Opening a registry key by a multi-level path re-walks every path component against the SQLite store on every call, even when the same path was resolved a moment ago. For code that repeatedly opens the same deep subkeys this is a steady, avoidable cost. Repeated lookups of the same path should be much cheaper. They must stay correct, though. If another process deletes and recreates a key, or this process deletes a tree, the next open must find the current key or report it missing. It must never return a key that is gone.

Today `RegistryStore::Lookup` splits the path with `SplitKeyPath` and then steps from `base` one name at a time, running the child lookup query for each component until every name is matched. Nothing is remembered between calls. A path like "A\B\C" costs three statements every time, which is probably what the deep-query benchmark shows.

I want a per-store map from (base id, lowercased path) to the resolved `KeyId`. Lowercasing only ASCII A–Z fits the case-insensitive matching the lookup presumably does; that still needs a look if non-ASCII folding happens elsewhere. Single-component paths are one query anyway, so I only cache when there is more than one name. The hard part is staleness. Key ids are never reused, so an entry can only go wrong when a key along the path is deleted. Within this process, every deletion goes through `DeleteTreeLocked`, and clearing the map there covers our own changes.

The other case is a different process. Rather than watching files or adding a shared counter table, I can ask SQLite: `PRAGMA data_version` changes only when another connection has committed. I prepare it alongside the other statements, list it in `All()` so it is finalized, and before each cached lookup I compare it with the stored `cacheVersion_`, clearing the map whenever it moves. If the pragma fails to return a row I clear the map and skip caching. That pragma costs one step per lookup, cheaper than walking several levels. Starting `cacheVersion_` at -1 forces the first check to adopt the real version with an empty map.

There are edge cases. Inside an explicit transaction, where `sqlite3_get_autocommit` is false, I bypass the cache entirely. Our own uncommitted deletes are handled by the clear in `DeleteTreeLocked`, but reasoning about read snapshots there is not worth it. Misses are never cached, since a key may be created later; only successful resolutions are stored. To keep memory bounded, I simply wipe the map once it holds 1024 entries instead of building an LRU. The map lives in the header next to the mutex-protected state, which needs `<unordered_map>`. Callers already hold the store's mutex, probably, so no extra locking is needed, but I should confirm `Lookup` is always called under it.

The test has to pin the cross-process case. The parent creates `A\B` with a value and reads it back through a differently cased path, which fills the cache. A child process then deletes the whole tree and recreates `A\B` with a new value. The parent's next open must see the new value, not the old id. After a further delete in a child, the parent's open must fail. A benchmark for the open-handle query path is a useful baseline next to the existing deep-path one.